When a device is streaming IQ data, a caller has no way to ask the library for the stream's block length, IQ bandwidth or effective sample rate after decimation. It has to work these out by itself from internal constants. Callers need these values to size buffers and to interpret the samples they receive.

Today the stream's sample rate lives as a file-local constant, kSampleRate, in the device implementation, and only StartSweep uses it to build the RbwWindow. The IQ settings hold m_iqDecimationLog2 and m_iqBandwidth, but nothing on Device exposes them or the quantities derived from them. I'll add a const QueryStreamInfo on Device. It returns vzStatusNotConfigured unless m_mode is vzModeIQ. Otherwise it writes 16384 >> decimationLog2 as the block length, the configured IQ bandwidth, and the base rate divided by 1 << decimationLog2. Each output is written only when its pointer is non-null, so callers can ask for just one value.

The local constant goes away in favour of a shared kStreamSampleRate, and StartSweep uses that too, so the sweep and IQ paths cannot drift apart. Where kStreamSampleRate is defined, and whether it keeps the same value, still needs a look. The public API wrapper probably needs wiring as well. Tests should cover these points:
- the call is refused outside IQ mode;
- null pointers are tolerated;
- block length and rate are correct at decimation 0 and at a higher decimation.